Several public declarations in the platform text header have no documentation comment. These are the not-found constant, the locale byte-class check, the multibyte text walker class and its single-byte query, and the character-set constructor and membership test. Readers of the generated API reference cannot tell what these mean or what lifetime rules apply. Every public member should carry a short, accurate doc comment, matching the documentation pass in the other headers.

The header already documents most of its functions, such as the character length at p and the bytes of the character when `left` bytes remain. A handful of public members still have nothing, though. kNotFound is the all-ones size_t that searches return. PLT_ByteClasses::IsSpace tests the ctype table for _ISspace. PLT_MbText captures MB_CUR_MAX == 1 once in its constructor, and IsSingleByte just returns that flag. The PLT_MbCharSet constructor takes a text walker and a set string. Contains tests a one-byte character against a bit table indexed by the byte's top two bits and low six bits. I am adding comments only, with no behaviour change, the same way the other headers are being filled in.

The wording has to state what the code actually guarantees. For PLT_MbText, the key point is that the locale is read once, at construction, so one object should serve one operation and not outlive a locale change. In a single-byte locale, walks reduce to byte steps. For the set constructor, I need to say that `set` is NUL-terminated and must outlive the object. That is probably true, since the object appears to keep the pointer for multibyte members, but I should confirm it in the constructor's source before I state it. Contains takes the character's byte count n, so the comment should describe it as a character of n bytes at p. Nothing here is testable beyond the build still compiling and the docs generating cleanly.